Loading an instrument from the sound browser (load, edit, the folder combo, or the device's next/previous sound) can throw away unsaved instrument changes. When the user chooses to keep the instrument in memory, the browser should stay open and its combo should keep showing the current instrument.

Right now every load path in KorvaneSoundView emits LoadSound and calls hide() straight away. The edit button also emits EditSound without checking, and the combo handler leaves the combo on the newly picked entry. The signal goes directly to the hub, so the view has no way of learning that a load was turned down. The main window will route LoadSound through its own slot and the instrument guard. When the guard declines, that slot has to report back to the view while the signal is still being delivered. So I am adding a public refuseLoad slot that sets a flag, and a private requestLoad that clears the flag, emits, and hides only if the flag is still clear. A return value from the signal would be the obvious alternative, but Qt signals connected by name cannot return one.

The combo needs comboShown, the index it showed before the user picked. UpdateCombo sets it after rebuilding the model, and it updates whenever a load from the combo succeeds. On refusal I put the old index back under a QSignalBlocker so the handler doesn't run again. Edit must not emit EditSound after a refused load. Tests should cover four cases: a refused load keeps the browser visible, the combo returns to its previous index, EditSound is suppressed on refusal, and an accepted load still hides the browser.